When a firmware update ends, the dialog's warning line still shows its in-progress caution about not removing the device. It keeps doing so until the window closes, even after the update has succeeded or failed. The line should instead show how the update ended, such as "Programming completed" or the failure reason, and keep showing it until the window closes. That way the operator can still read the outcome after dismissing the message boxes.

Today CBurnwellDlg::ShowMessage just forwards to MessageBox, and nothing touches IDC_WARNING once the update starts. So the warning line keeps its "don't remove the device" text after the worker finishes. The first box the update shows is its verdict: "Programming completed" on success, or the specific failure such as "Main code verification failure". Later boxes, like the power-cycle instruction, are follow-ups. I want the warning line to take the first box's text and keep it even when more boxes follow. A std::atomic<bool> verdictShown_ member, flipped with exchange(true), does this in one step. ShowMessage may be called from the worker thread through UpdateHost, which is why it should be atomic rather than a plain bool.

I could instead have the worker set the text from its outcome, but then I would have to duplicate or map the failure strings. Hooking ShowMessage reuses the exact text the update already chose. The test should run both an Updated case with two boxes and a Failed case with one. It should check that the last state of IDC_WARNING is visible and enabled with the first box's text, and that the dialog still ends with "end 102 2" afterwards.